The scene reader decodes whatever a confined importer child sends back, but it only checks that the bytes are well formed. It still builds scenes that no real document or import could produce: maps, materials or modifiers that reuse the bitmap, standard, multi or skin class ids, lights and generic objects of any class, failing or mislabelled conversions, self-containing multi materials, unbounded nesting, and skin weight tables that do not fit their bones or mesh. The exporter plug-in casts by class id and trusts those shapes. The reader should reject anything outside what a genuine scene can contain, with a clear error.

Today ReadScene walks the wire format and checks mostly structure: indices are in range, the master scale is finite and positive, kinds are known, and the weight table fits in the bytes left. Beyond that it builds whatever it is given. An OtherMap can carry BMTEX_CLASS_ID, an OtherMaterial can carry DMTL_CLASS_ID or MULTI_CLASS_ID, and an OtherModifier can carry SKIN_CLASSID or its alternative. A light can have any class id, and a GenericObject can have any super class and id. Conversions can be flagged to fail, their extra entries can point at an object of a different class than they name, and a skin can bring a raw table. The plug-in picks concrete classes by class id, so each of these hands it an object that is not the class it expects. That is the root of the problem.

I want the reader to enforce the invariants the plug-in relies on, in one place, instead of hardening every cast site. So each kind is limited to the class ids a scene document could give it. Lights must be omni or spot. Generic objects must be a camera, a dummy, or a spline shape, and a small IsGenericKind predicate keeps that readable. A conversion must now say it succeeds, and each extra conversion must yield an object whose ClassID() matches the id it names. The raw weight table and the failing-conversion flag exist only for tests, so a nonzero byte in either place is now a failure rather than an accepted option.

Structure needs checks too. Multi materials are resolved after all materials are read, so one can name itself directly or through others. I detect that with an iterative depth-first walk that marks each material as on the path or done, since recursion on hostile input is exactly what I want to avoid. The number of sub-materials is capped at 65536, the most a face's material id can name. Node depth is tracked per node. Parents always come before their children, so a node's depth is its parent's plus one, and I fail past kMaxNodeDepth. I still need to check where that constant is defined and that it agrees with what the plug-in recurses through.

The weight table gets tighter. Its columns must equal the skin's bones. The size bound now divides by max(columns, 1), so a table with no columns cannot claim billions of rows for free. When the skin is attached, its rows must equal the mesh's vertex count. That attachment check indexes objects by the node's object index, so modifiers on a node without an object must be rejected first. That rejection is also correct on its own terms.

Count bounds move from token minimums to the real smallest encodings: 57 bytes for a map, 6 for a material and 18 for an object, while a modifier keeps the 9 it already had. This way a short buffer cannot reserve huge vectors. The error prefix drops "damaged scene"; the callers probably add their own context now, and that needs a look so messages do not end up without it.

Tests should cover two things. First, every scene WriteScene produces from real imports still reads back. Second, each new rejection fires with its message: reused class ids for each kind, bad light and generic classes, a failing or mislabelled conversion, a raw table, a self-containing multi reached both directly and through another material, too many sub-materials, nesting one level past the limit, mismatched weight columns or rows, zero-column tables with large row counts, and modifiers on an objectless node.